The demo installation has no planner data, so the invoice form's "Termin" (appointment) button stays disabled and people trying the demo cannot see appointments at all. The demo setup should also create a planner with one resource for each demo user, so that invoice appointments can be tried right after setup.

CreateDemoInstallation already builds the folders, APPLICATION.INI, the users' SYSDATB.INI with DEMO and a locked user, the tenant DEMO, its suppliers, the journal configuration and the invoices. It collects each step's problems into one list. It stops there, so no planner data exists. The invoice form's AppointmentButton is therefore still added disabled, with a note that its window arrives with the planner. I add a planner step after the invoices and pass it the DATA and ETC folders below root plus the two demo user names, DEMO and GESPERRT. The form's button then calls SetInvoiceAppointment on the current invoice, but only when an editor is open.

The header comment promises that a second run leaves existing files, addresses and invoices alone. The planner step should probably follow the same rule and not duplicate or overwrite resources, so I extend the comment to name the planner. A test should run the setup twice on one root and check three things. There is exactly one resource per demo user, including the locked one. The problems list stays empty. Planner data entered between the two runs survives.